The farewell screen is hard to use with a screen reader. When it appears, nothing says what it is or reads the support message. The program icon is announced as if it were a control. The referral fields have no name of their own: their only label is the prompt shown inside them, and that text is wiped the moment a field is entered. A screen reader user therefore hears an unnamed, emptied field, or just the text change, and never learns what to type. The screen should be announced as a dialog that reads its message, the icon should be skipped, and each field should be named by its prompt.

Today the constructor sets up the window, fixes its size, and fills the icon and title label. Form_Load picks the support message and puts it in Label2 just before showing the window topmost. Nothing tells assistive technology what this window is, so the message is just one label among others. The referral fields get their prompt written into them as text. An event filter applies the ReferralText rules on focus changes: on FocusIn the prompt is cleared, on FocusOut it is restored. That prompt text is the only thing that says what a field is for.

I'll use the same accessibility helpers the other forms are taking up. The window gets the Dialog role, and its accessible description is set to the support message in Form_Load, right after the label text is chosen, so a screen reader reads the message when the dialog appears. Picture1 is marked as decoration so it drops out of the accessible tree. Each referral field gets its prompt as its accessible name. The visible prompt may vanish, but the name stays.

Naming the fields is not enough on its own, because of the order of events. The filter runs while the widget is handling FocusIn, and screen readers are only told of the focus after that handler returns. The prompt is cleared inside the handler, so the reader first receives a text change and treats it as the whole news, and the field's name is never spoken. So when QAccessible::isActive(), I'll post the entering rule to the event loop with a queued invokeMethod using this as context. The focus notification then goes out first, and the clearing follows. The context object means a pending call is dropped if the form is destroyed first. When no accessibility client is active, the rule still runs synchronously, so ordinary users see no change. Leaving stays immediate too. I'll pull the shared body into an applyPromptRule helper taking the field and an entering flag, and declare it in the header.

Deferral opens a gap. Focus can leave the field before the queued call runs. The FocusOut rule would restore the prompt, and then the late entering rule would clear it again on a field that no longer has focus. So the entering path returns early unless the widget still has focus. If focus leaves and comes back quickly, two entering calls can queue up. The second one should find no prompt left to clear, since textOnEntering probably returns nothing for non-prompt text, but that is worth confirming. The lambda captures the ReferralField by value, which copies only the widget pointer and the prompt, so this is cheap.

Tests should check several things. The window reports the Dialog role, and its description equals the support message. Every reachable control except the icon has a non-empty name. Each field's accessible name is its prompt, even after entering. With accessibility active, the prompt is still present right after focusing and gone once events are processed. Moving focus away before events run leaves the prompt in place.